A caller that reads a picture's final 32-bit pixels once and keeps none of them still has to give a direct reader a buffer for the whole picture. For large pictures that buffer is wasted memory. Readers that can do so should hand over the same pixels in whole rows as they decode, and fall back cleanly when they cannot.

Today TDirectDecoder offers only DecodeInto, which writes every final pixel into a caller-owned buffer of width times height 32-bit values. A consumer that streams the pixels onward, such as hashing, encoding or copying them out in pieces, must still allocate that buffer. I want a second, optional road on the same interface: a virtual DecodeRows that passes a callback and hands over whole rows, in row order and each row once. The pixel pointer is valid only for the call. Calls never overlap but may come on another thread. Making it a virtual with a default that returns false, before reading anything, keeps every existing reader compiling and correct. The caller then decodes into its own buffer as before. A pure virtual would force every reader to implement it at once.

The JPEG and PNG readers override it. PNG declines for bit depths other than 8, for interlaced files and when the whole inflate does not fit, so false is a normal answer. Failures behave as in DecodeInto, plus whatever the callback throws. Tests should check that the concatenated rows equal DecodeInto's output, and that a reader that declines has read nothing.